When the main form sits inside a frame (a subwindow), its minimum width limit and its sizing by code count the frame's side borders as part of the inside width. The usable inside area ends up narrower than the layout expects. Limits and sizes should treat widths as inside widths, with the borders added on top, so the picture area gets the width it was laid out for.

Right now ApplyLimits sets the window's minimum size straight from the registry answer's minWidth and minHeight, and it floors the maximum with qMax against those values. The limiter works in inside widths, though. Once the form is wrapped in a subwindow, the top window's width includes the left and right frame borders, so the enforced minimum ends up short by that amount. On the form's side, FormResize computes newWidth from top->width(). I'm switching it to the form's own width() so that every width in the pipeline is an inside width.

I'll give ApplyLimits an extraWidth parameter with a default of 0, so that existing callers don't change. When minWidth is positive, extraWidth gets added to it. A zero minimum stays zero, because zero means no limit, and padding it would invent a constraint. The maximum width is then taken with qMax against the adjusted minimum, so the maximum can never fall below it. Heights stay unpadded, since they are outer heights. A test should check three things: a positive minWidth grows by extraWidth; a zero minWidth stays zero; and maxWidth is raised to the padded minimum when it is smaller.